The end-to-end restore suite, which drives RestoreManager and real engines against palvero-service, carries two single-file cases: one restoring a single file into another folder, and one restoring an earlier revision of a single file. Each costs a full backup-and-restore cycle. The suite should keep only its whole-run scenarios: all data to another folder, other devices, hostile listings, links in the destination, disk space, and pause and resume. The file's opening comment should then describe exactly what the suite still covers, so nobody expects single-file coverage from it.

Two tests in this file exercise single-file restore. `ASingleFileToAnotherFolderIsWrittenAsDestinationSlashName` backs up the tree, sets `restoreSingleFile` with `restoreToOriginalPath` false, and points `singleFileForRestore` at docs/sub/b.bin. It expects home_/single to hold only b.bin, with the same bytes as the source. `OneRevisionOfASingleFile` backs up docs/v.txt twice, the second time with new content and a fixed modification time. It then asks for `BackupFileVersion{1, 5, std::nullopt}` and expects "first". Both run full real-engine cycles, and neither matches the whole-run focus the task gives the suite. I am dropping both and taking "single files" out of that comment.

I could fold the single-file checks into `AllDataToAnotherFolderGivesTheTreeByteForByte`, but that would tangle two restore modes in one test and blur what a failure means. Deleting the two tests is cleaner, provided single-file placement and revision selection are covered somewhere. I still need to confirm where that is, because this file will no longer pin down destination/name placement or the choice of an older revision. If nothing else covers them, that gap has to be closed separately.

There is some fallout to check. The fixture helpers these tests use, `setModificationTime`, `backup` on a single path and `filesBelow`, may now be unused in this file. If so, they could trigger unused-function warnings, so I should look at whether other tests still call them. `RestoreChoice` and `BackupedFile` stay in use elsewhere. No new test is needed. The remaining cases should build and pass unchanged, and the whole-tree test should still see the restorestart and restoreend reports.